When the console launches the printer panel beside its own window, the console never finds out where the panel actually went. The panel can end up covering the console. The console should learn where the panel opened and move out of the way when it has to, so both windows stay visible.

Right now panel::parseFrame in the panel library reads the "x,y,width,height" frame the console passes. It returns an empty rectangle when there are not exactly four integer parts. placeBeside then picks a spot. No information goes back the other way, though. The console should learn the panel's frame, so the panel can print its window.frameGeometry() to stdout in the same text format when it was given a frame. The console reads that and calls a step-aside routine. Both sides now need the format, so parsing and formatting move into the shared desktop code as desktop::parseFrame and desktop::frameText. Keeping two copies that could drift apart is the alternative I want to avoid. The panel header and source lose parseFrame.

Because of that move, this test file drops the TheConsolesFrameAsPassed case. Its checks on good input, negative offsets and malformed strings ("", three parts, letters, five parts) probably belong next to the desktop code now, along with a round-trip through frameText. That still needs checking. I'm also adding braces to the `if (c.clear)` body that holds the EXPECT_FALSE.